Calls can only send an "avinvite" to the server at the address of the TCP connection. Behind address translation, that address may not be the one the server sees us through. Calls also cannot reach a peer directly. Invitations and acceptances should go through the server address that actually works, and should also be able to reach a peer's own address and port. This matters so that calls connect from behind NAT.

Today CallRendezvous has one outgoing path, sendInvitationToServer. It builds the datagram and sends it to the TCP connection's server address at state_.ServerUdpPort. serverAddress() is private, so callers cannot get that address or use it as a fallback. The UDP endpoint already probes server addresses, and udp_.relayAddress(connection_.host()) probably reports the first one that answered and sees us through translation. I want a public relayAddress() for that. When the relay equals the connection host, or does not parse as an address, it falls back to serverAddress(). I also want a sendInvitation(record, to, port) for peers. I make serverAddress() public and do not copy the IPv4 conversion.

sendInvitation should refuse a null address or port 0 and return false, not send. Tests should pin down three things: the fallback when the relay equals the host, the fallback when the relay is unparsable, and rejection of a null address or zero port. The other side also needs work. The chat window should signal closing, so a call in it declines or hangs up. Conversations should also be able to open a one-to-one for an incoming call.